The chain simulator only handles a chain of exactly 20 links, with gravity, joint damping and tip-spring stiffness fixed at compile time. Anyone who wants to try a different link count or different physical constants has to edit constants and rebuild. I want the link count chosen when the simulation is set up, with no fixed upper count beyond a sanity bound. I also want gravity, damping and stiffness to be changeable while the chain is moving. The default experiment must behave exactly as it does now. A derivative evaluation must still allocate nothing and call no C library function.

Right now the unrolled dynamics keep every working value in file-scope arrays sized by LINK_COUNT. That covers the joint and absolute sines and cosines, the packed articulated inertias, momentum biases, subtree forces, joint forces, link velocities and the trigonometry scratch of 2·LINK_COUNT angles. The stage functions loop to LINK_COUNT, and the tip is the constant TIP. The loads use the compile-time WEIGHT, JOINT_DAMPING and SPRING_STIFFNESS. Nothing can vary without a rebuild, because the sizes and the constants are baked in together.

The working storage has to be sized at run time, and the natural place is setupUnrolledModel, which already initialises the tip's inertia. It should copy chain.links into a global linkCount and size everything from that. One option is a std::vector per array, but that turns the two-dimensional arrays into awkward flat indexing. Instead I'll allocate one vector holding a fixed number of floats per link and carve it into pointers. The packed inertia, bias and force rows become pointers to fixed-width rows, so expressions like articulatedInertia[link][k] keep working unchanged. That reinterpret_cast is fine because the rows are contiguous floats.

The per-link count is 5 kinematic, PACKED_INERTIA_SIZE, SPATIAL_SIZE, 2 force, 1 joint force, 3 velocity, and 3 × 2 for the trig scratch. I must check that the take() calls add up to exactly this, or the last pointer runs off the end. Using assign also zero-fills, which matters: the tip inertia entries outside those set explicitly must be zero as before. The tip is then linkCount − 1, computed at use.

For the loads, I'll read chain.gravity, chain.damping and chain.stiffness once per computeStateDerivative into a small struct and pass it down. This keeps one call internally consistent even if the UI changes a value mid-step. It also means edits take effect at the next derivative without re-setup. The weight is still −gravity·LINK_MASS, so the default values reproduce the old constant. HALF_MOMENT and HALF_LENGTH stay constexpr, since link geometry is not being made variable.

Edge cases: a single link makes backwardSweep run from linkCount − 2 = −1 and do nothing. The spring stretch loop from 1 is also empty, so the tip becomes link 0, which seems right. Zero or negative links would break the tip index, so the description's bound, MOST_LINKS, and any validation need a look wherever chain is filled in. Function signatures drop the STATE_SIZE array parameters for plain pointers, since callers now pass StateVector data. Elsewhere, the integrator's state vectors, the matrix model's setup, the drawing scale and the initial angle all have to follow linkCount. A startChain-style entry point should call setupUnrolledModel, the matrix model's setup and the initialiser in order, and the comments mentioning link 20 should say N.

Tests should pin that the default 20-link chain produces bit-identical derivatives to before. They should also check that other link counts, including 1, match the matrix model's computeMomenta-based reference. Changing chain.damping between two calls should alter the second result without any re-setup. Re-running setup with a different count should resize cleanly and leave no stale values from the previous chain.